The wavelet and waveform views, and the wave view widget, each build their high-DPI RGB32 pictures on their own. Each also works out the device-pixel pen width for frames and strokes on its own. These copies can drift apart, for example in how a null image or a bad ratio is handled. The pictures should be made one way everywhere, and the one-logical-pixel stroke width should be worked out one way everywhere.

Today `WaveletCanvas::Resize` builds a `QImage` of width × height in `Format_RGB32` and sets its device pixel ratio only if the image is not null. `PaintWaveletGrid` takes its frame thickness `t` as the rounded ratio with a floor of 1. Similar picture snippets sit in `DrawWave` and `WaveView::RenderNow`, and the pen snippet sits in `DrawWave`. There is also a `DeviceImage` helper, but it takes a logical size and scales it. Here the sizes are already in device pixels, and `Resize` has bounded them, so that helper would scale them a second time. I want a builder that takes pixels as they are, and I want `DeviceImage` to be written on top of it. I also want a one-line pen helper that `PaintWaveletGrid` and the waveform can both use.

The pixel-based helper falls back to a ratio of 1.0 when the ratio is not positive. In `Resize` that is a small change in behaviour. The early-return check still compares against the ratio it was given, which probably only matters for bad ratios. A null image is still left alone, and the later `fill` and the `isNull` check stay. Tests should pin two things: the image has exactly the pixel size asked for, at the ratio asked for; and the pen is 1 at ratios of 1 and below, and 2 at a ratio of 2.